On file systems without extended attributes, in-flight marking is unreliable. When a folder cannot be marked, staging and setting aside still go ahead, with only a log line. If the run is then killed, the leftover staging or set-aside item cannot be told apart from the user's own, and a set-aside item can stay hidden for good. Mark files that the user copied into a folder are dropped from the staged copy, and can be mistaken for, or overwritten as, this run's marks. Wanted: nothing of the user's is moved unless it carries a mark, and files of the mark's name are kept as the user's content.

Today `stage` calls `markFileIn` on the source folder to learn what stands at the single mark-file name `.<name>`. If it is a parseable mark, its identity is remembered and `copy.skip` drops that file from the copy. If it is anything else, the staging is marked with `inAFile` false, which on a file system without attributes leaves it unmarked. Any `pf::Error` from `setMark` is logged and ignored. `mark` does the same: a failure is logged and it returns false. `setAside` then renames the item anyway. So the code already says it outright: an unmarked item "cannot be told from the user's own should the run be killed", and the run carries on regardless.

The root cause is that a folder has only one file name for its mark. A file already there forces a bad choice: skip it and drop something the user copied in, replace it, or go unmarked. The file helpers now give the mark up to eight names, `.<name>` and `.<name>-2` through `.<name>-8`. `setMark` takes the first name that is free in the item and also in the folder passed as `alsoFreeIn`. It never takes a name that already stands there, and it fails with EEXIST when all are taken. That means I can stop inspecting the source in `stage`. I just open the source folder and pass its fd, so the staging's mark gets a name the copy will not write to. The copied mark file then travels as ordinary content, and the skip only keeps what `isSetAside` reports. `markFileIn`, the `MarkFile` struct and `markFileName` all go away.

The other fix is to stop tolerating unmarked moves. In `markMade` I let the `setMark` error propagate, so the folder fails before anything of the user's is moved. In `mark` I rethrow as a posix error that keeps the errno when the failure is in the posix domain, and uses EIO otherwise. Throwing alone does not cover every case, because `setMark` legitimately returns false for a plain file on a file system without attributes, since a file has no other place for a mark. So in `setAside`, if `marked` is false and the item is a directory or a regular file, I throw ENOTSUP before `renameIfFree`. The existing catch only unmarks when `marked` is set, so nothing needs undoing there. Anything that is neither a directory nor a regular file is still moved unmarked, as before.

Reading has to change as well. A folder may now hold several mark files: the run's own, one copied in from another item, or a user's file at one of those names. `readMarks` returns all of them. My `marksOn` parses each one and keeps only those whose `item` matches the identity of the open item. `markOn` returns the first such mark. For the `text` out-parameter it reports the item's own mark if there is one. Otherwise it reports the first text for which `InFlightMark::looksLikeOne` holds, then the first kept text, then an empty string, so callers still see something useful when the folder carries only a foreign mark. `unmark` removes every own mark and leaves the copied-in or user files alone. The new `std::find_if` needs `<algorithm>`.

Edge cases to watch. A mark copied in for a different item must never count as this item's. If all eight names are occupied, staging has to fail cleanly, and the `StagingAnnouncement` must not be withdrawn. When the source does not exist, `copied` stays empty and I pass -1, which `nameIsFree` treats as no constraint. The callers of `readMark` and of the old `inAFile` argument elsewhere probably need a look too.

Tests should pin down several behaviours. A folder holding a copied-in mark file is staged with that file intact in the copy, and the staging's mark sits at a different name. `setAside` of a regular file on a file system without attributes throws and leaves the file where it is. A marking failure makes `stage` throw before anything is moved. `unmark` leaves foreign mark files in place. `markOn` ignores a mark whose identity does not match the item.